The enemy-phase field tasks (the enemy move, charge and act tasks) track their progress in a plain integer stage with bare numbers such as 1, 2, 3, 5 and 16. Nobody reading the update code can tell what a stage means or which ones exist, a wrong number compiles without complaint, and the act task's event helper takes any int as its next stage. Each of these tasks should name its stages, and the compiler should reject a stage value that does not belong to that task. The tasks must behave exactly as they do now.

Today C_TaskMoveEnemy starts at stage 1. It shows the move area until the show time runs out, or sooner while the left button is held. It then walks in stage 2 and pauses in stage 3 before answering. StartWalk jumps straight to stage 3 when nobody was chosen. Its Update switches on the number and needs a default case for values that should never occur. C_TaskChargeEnemy uses 0 to start the camera and charge animation and 1 to wait for it. C_TaskActEnemy uses a wider set of numbers. Its constructor sets 5 for a cannon spell and 16 when there is nothing to strike, and its private Event helper takes a bare int for the stage to go to next. All of the meaning sits in comments and in my memory.

The cause is simply the integer field. The operate-unit task already gets the same treatment in this sweep: a scoped Stage enum with int32_t underneath, an m_eStage member, and an Event that takes Stage. I want the enemy tasks to match it. I give each class its own nested enum class rather than one shared enum or a set of constants. The stages of one task then cannot be assigned to another, no implicit conversion from int is allowed, and a switch over the enum can drop its default case. With the default gone, the compiler can warn when a stage is left unhandled. I name the act task's stages after what each one waits for. They are grouped into the attack path, the cannon path and the shared suffered-event tail, ending in Done, so Event(info, next, Stage) reads as a sentence at each call site.

One edge case needs a look. The enumerators start at zero and run densely, so their numeric values are not the old numbers: ShowArea is 0 where the move task used 1, and Done is not 16. Keeping int32_t as the underlying type keeps the object size, so DumpSize and sizeof(*this) stay the same. Still, I should check whether a dumped task image is ever compared or reloaded across builds, because a stored stage would now mean something else. Inside the code, every place that set, compared or switched on m_nStage has to move to m_eStage. That covers the constructors, StartWalk, Arrive, both Update methods, the Draw check for the shown area, and every Event call in the act task's update. None may keep a numeric literal.

I also have to keep each mapping faithful. Stage 1 of the move task becomes ShowArea, 2 becomes Walking and 3 becomes Pause. The charge task's 0 and 1 become StartAnime and WaitAnime. Each act-task number must map to the enumerator that does the same work, including the early Done when there is no skill or no valid target, or the target is the unit itself.

A test should pin down the behaviour, not the names. A move order with nobody chosen must still pause and then answer 1. A normal move must show the area, walk, pause past the pause frames and answer. The charge task must start the animation on its first update and continue only after the animation reports done. An act with no target must end at once. A cannon act and an attack must each run their events before answering.